The exporter and the check plugin each carry their own idea of the cluster model. The exporter keeps private lists of the node, service and pool state words, and its own rule for which node ids can hold a service. The check plugin and the daemon-reply reader judge the same things separately, so the tools can drift apart and report the same cluster differently. Both tools should take state words and node placement from one shared definition. They should also report the package version, and `-V` should print the build as well, in the form `check_tarnex VERSION (tarnex-viravi build BUILD)`.

Today the exporter defines `StateList` as a span of `const char*` and keeps three constexpr arrays: two node states, five service states and five pool states. `state_set` walks the array for its kind. It emits a 0 or 1 series for each known word, then a series of 1 for each distinct, non-empty state the kind does not know. Placement is judged in two separate ways. In `collect_services`, a node gives its name to placements when its `id` lies between 1 and 1023. The placed series reads `service.node`, which the reply reader had already passed through its own `placed_node`. That reader-side helper and the record readers are now leaving the reply code for a shared cluster model. `ServiceRecord` will carry the raw `run_node`, and each consumer has to judge placement itself.

I will build the exporter's known words from the model's tables (`node_state_words()` and the others). I could make `state_set` a template over the state enum and walk the `StateWord` entries directly. That would drag the enum type into a helper that only compares strings. Instead I copy the words once into a `std::vector<std::string_view>` held in a function-local static, and `state_set` takes that by const reference. The local static also avoids depending on the initialisation order of tables defined in another translation unit. Because the list becomes a vector, the unknown-state test turns into a plain `std::find` over string_views, with no lambda comparing against `const char*`.

Series order follows the table order now, not a local array. The expected exposition in the exporter test lists the states in a fixed order, so I still need to check that the model's tables list the words in the order the old arrays did. If they do not, the metrics output shifts even though nothing about the cluster changed.

For node names I call `placed_node(node.id)`. That function judges the low 32 bits taken as signed. A large id whose low bits fall between 1 and 1023 would then pass even though the id itself is out of range. So I also require the result to equal `node.id`, which keeps the old 1..1023 rule for node records while still using the shared function. For the placed series I call `placed_node(snapshot.services[i].run_node)`, and 0 still means unplaced and is skipped. The check plugin needs the same treatment. `service_problem` and `check_services` should test placement through `placed_node`, and the online tests should compare `node_state`/`service_state` results against the enums instead of the literal "ONLINE".

The version macro changes from `TARNEX_MONITOR_VERSION` to `TARNEX_PACKAGE_VERSION`. That touches the exporter's `build_info` label, both help texts and the test fixtures. The `-V` paths of both tools switch to a shared `version_line` helper, which appends the build string. `-h` output still starts with the bare name and version.

The tests should pin down several things. The `build_info` sample should carry the package version, and `check_tarnex -V` should print the package version followed by "(tarnex-viravi build …)". `MetricsOfACluster` should still list known states in the same order and still give unknown states their own series. A service whose `run_node` is out of range, or only lands in range through its low 32 bits, should report as placed on no node. A node record with such an id should not lend its name to any placement.